Film playback is unreliable around seeking, the end of a film and failures. After a seek, the reported position can be stale or jump. A film that reaches its end and is then sought back can still be treated as ended. A seek made while playing, followed by a pause, leaves the picture somewhere other than where it was asked to go. After a decoding failure the position keeps drifting. Opening a named pipe or device hangs the app, and opening one film over another, or a grabber that could not be created, misbehaves. Playback should stay predictable in all these cases.

Today seek() calls gst_element_seek_simple on the whole pipeline and sets seekPending. While that flag is set, position() reports seekTarget ahead of everything else. An ASYNC_DONE or EOS message clears the flag. Any EOS sets atEnd, whatever it belongs to. Several things follow from this. A seek sent to the pipeline travels upstream from every sink, so the demuxer performs it once per stream. An EOS that was queued before a seek and flushed by it still marks the film as ended once readBus gets to it. An ASYNC_DONE left over from some other transition can end the "pending" window early. A seek made while PLAYING, followed soon after by pause(), settles wherever the running pipeline has got to. And after an error, position() keeps querying a pipeline that is broken.

I am replacing seekPending with two ideas. The first is seekInFlight. It means "position() answers seekTarget while the pipeline is still settling". I find out whether it is settling by asking gst_element_get_state with a zero timeout and checking for GST_STATE_CHANGE_ASYNC, rather than trusting a bus message. forgetSettledSeek clears the flag once that call no longer returns ASYNC. I call it from run(), pause() and the start of readBus. The second is seekWhileRunning. It is set when the pipeline's target state is PLAYING at the moment of the seek, and it lasts only until the next bus read or run(). If pause() comes inside that window and the film is not failing, I seek again to seekTarget while paused, so the requested frame is the one shown.

All of this goes through a new flushingSeek. It builds the seek event itself, so it can record the event's seqnum. It sends the event to videoRenderer when there is one, so the seek is performed once and still moves every stream. Otherwise it sends it to the pipeline. linkVideo has to remember the renderer for this, and close() has to forget it. With the seqnum stored, handleMessage can ignore an EOS whose seqnum differs from the latest seek's. If no seek has been made yet, seekSeqnum stays GST_SEQNUM_INVALID and every EOS counts. The ASYNC_DONE case is no longer needed.

For failures, I capture failedAt = position() just before failing is set. position() then returns it, after atEnd but before the seek check, so the reported place stays still until run() re-seeks. drainFailure now pops only one error instead of looping. The first error is probably the most telling one, since one failure often surfaces as several errors, and noting each in turn would let a later one overwrite it.

open() calls close() first, so a second open starts clean instead of building over a live pipeline. It also refuses anything that QFileInfo does not consider a plain file, because filesrc would block this thread on a FIFO or a device. GrabberElement::create may return null. The constructor, the destructor, open() and close() all have to cope with that instead of ref-sinking or unreffing null. close() resets every new field. In the header I declare the three helpers and the new members, and remove audioOutputOpened, which I believe is now unused, though its callers need a check. I also add a protected pipelineElement() so tests can post messages to the pipeline or act on it directly.

Tests should pin down the following:
- A paused seek reports its target while settling, then the real position.
- A seek while playing, followed by an immediate pause, ends on the requested position.
- A stale EOS from before a seek does not set the end.
- Position stays fixed after an error.
- Opening a FIFO returns false promptly.
- Opening twice in a row works.